The monitoring edition's main window has no way to reach the GPS receiver and weather station. Users cannot open or close its serial port or see the position and weather readings. They need both so the station's conditions are visible alongside the spectra it records.

The controller is gaining the weather-station side: opening and closing the port, polling, readings, and a caption for the port menu entry. The main window header has nothing for it yet. The window implements the controller's callback interface, and that interface is getting a MetChanged hook that fires when the port opens or closes or new readings arrive. So I override MetChanged in the window and keep pointers to two Analyser menu actions, one for port open/close and a checkable one for showing the panel. I also add the panel widget itself and a private ShowMetPanel(bool).

I only forward-declare TMetPanel in its own namespace, which keeps the header light. The implementation files include met_panel.h. Both actions stay hidden unless the edition is monitoring. Showing the panel hides the status lines and the hint. Hiding it restores them: the second status line only in dual mode, the hint only when new-user hints are on. MetChanged must bail out once the display is gone. It always refreshes the port caption, but touches the panel only while it is visible. Tests should pin down the caption after toggling the port and the visibility swap.